Showing a drive's audio tracks in the disc-information list freezes the whole window while the FreeDB/CDDB query runs, and a server that never answers hangs it outright. The rows should appear at once with placeholder titles and get retitled in place when the answer comes in. Until then, dragging or dropping those tracks should be refused so nothing is copied under the wrong titles.

Right now ShowTracks calls Lookup on the GUI thread under a wait cursor, and only after that does it build the rows from whatever titles came back. I'm moving the query onto a lookup job. ShowTracks keeps its own copy of the disc and session, fills the rows with the placeholder disc id, and starts the lookup. Once the job has ended, the answer only overwrites the title, artist and album cells, so the rows and the user's selection stay as they are.

This file needs three things. OnTimer must watch the lookup timer and call OnLookupEnded when the job reports Ended. It does this before the drop-timer check, since that check returns early when no copy job is running. OnBeginDrag and DropTracks must also bail out while LookingUp() is true, because a drag taken now would carry placeholder titles into the project. SetMode stops any lookup that is still running. The test should check that the rows and "Unknown Title" are there immediately and that LookingUp is true. It should also check that the selection survives the retitle and that a silent server leaves the view responsive.